The drive headers and sources mix pointer and reference styles. Some declarations bind `*` and `&` to the type, others to the name. Bring this image-drive header in line with one consistent style, binding them to the name as elsewhere, so diffs and reviews stop tripping over formatting noise.

In this header `deviceName` takes `const QString& imagePath`, and `readLayout` and `readAudio` take `DiscLayout*`, `QString*` and `char*` with the symbol glued to the type. The other drive classes (the cdio drive, the test drive, the sheet image) are getting the same treatment in the same pass: the `*` and `&` move next to the name. A few other layout details change there too, such as single-line switch cases, no space before a braced initializer, and braces on their own line for structs. The fix here is purely cosmetic. I only move the symbol so the declarations read `const QString &imagePath`, `DiscLayout *disc`, `QString *error` and `char *buffer`.

Signatures and behaviour stay the same, so the overrides still match the `CdDrive` base. The matching definitions in the image drive source need the same touch so header and source agree. No new test is needed. The existing build and tests simply have to pass unchanged, which shows the edit changes formatting only.